MailStore's public interface carries several thin pass-throughs to Drafter: the sending account for a new message or reply, stripping an HTML document down to its body, the localized date with "Today"/"Tomorrow", and the outgoing message for a reopened draft. They duplicate Drafter's own API and make MailStore's surface larger and harder to follow. Callers should use Drafter's functions directly, and MailStore should stop re-exporting them. Behaviour stays the same: the same strings and the same results, reached through one home instead of two.

MailStore currently has inline forwarders that only call into its Drafter member. There are instance forwarders `sendingAccount` and `draftForEditing`, which go through `m_drafter`. There are static forwarders `stripDocument` and `localDate`, which call `Drafter::stripDocument` and `Drafter::localDate`. None of them adds logic, so they are pure duplication. The static ones in particular make it unclear where date formatting lives. Other forwarders stay, such as `compose`, `replyRecipients`, `quoteHTML`, `editDraft` and `isDraft`. These look like the ones callers reach through a store instance, which is probably why they remain.

Removing the four means every caller has to be repointed. I know `localDate` is used in MailStore's own `outboxOutlet`, in the lambda that formats scheduled-send dates; that becomes `Drafter::localDate(date, true)`. Tests also use `MailStore::localDate`: the scheduled-send outbox test, the snooze toast test, and the two-account sequence test that builds the "Snoozed until …" expectation. These switch to `Drafter::localDate` with the same arguments, so the expected strings do not change. For `sendingAccount`, `stripDocument` and `draftForEditing`, I still need to search the project for callers. Anything that calls them through the store will need either a Drafter reference or to move into Drafter. The static `stripDocument` is easy to repoint. The instance ones are harder if callers only hold a MailStore, and they need a closer look.

I'm not adding a public accessor for the Drafter. That would re-widen the surface in another form. The static call sites can use Drafter directly, and the call sites I know of need nothing more. Tests stay as they are apart from the qualifier. They already cover scheduled-send wording and the snooze toast text, and they should keep passing unchanged, which confirms the formatting is identical.